The early escape decision, which follows a block of eight orbits in doubles for the first passes before handing them to the kernels, runs only in one vector width. On processors with AVX, twice as many doubles per instruction go unused. It should use the widest vectors the processor offers. It must still decide exactly the same counts as today in every case, including orbits on the edge of the escape test.

Right now this header holds EarlyPasses, EarlyBlock, Undecided and the EarlyOrbit struct next to DecideEarlyEscapes and the EarlyEscapes row class. A second width means a separately compiled body for four-wide vectors, probably in its own translation unit built with AVX flags. That body needs the orbit type and constants without pulling in the whole engine header, and this header pulls in kernels and fractal params. So I'll move those declarations into their own small header, early_orbit.h, and include it here. The shared pass logic then goes into early_escape_passes.h, so the comment that points readers to the bound's argument has to name that file instead of early_escape.cpp. DecideEarlyEscapes keeps its signature and becomes the dispatcher: it picks the quad path when ProcessorHasQuads says AVX is present and the pair path otherwise. I'm exposing ProcessorHasQuads so tests can skip on machines without AVX.

The risk is that the two widths decide differently. Rounding could differ if the quad build contracts multiply-adds or reorders operations, and the bound is exact enough that this matters at the edge of the escape test. I'll have the pair and quad entry points, DecideEarlyEscapesInPairs and DecideEarlyEscapesInQuads, callable on raw arrays. The test feeds both many random blocks with values in ±2.5, plus blocks where every orbit starts at 1+0i, and asserts identical counts. The existing test that leaves edge cases to the kernels still has to pass.